Macro expansion does needless work on every plain call. For each call like `foo(x)`, the expander first checks the name against the reserved names and only then consults the macro table, even though that table is small and usually empty. This cost falls on every ordinary call during expansion. The expander should skip that work for calls that cannot be macro invocations, while macro resolution and reserved-name behaviour stay exactly as they are.

Today `macro_for` runs `is_reserved_name` on every plain call name before it ever calls `find_macro`. Most calls are not macros, and the macro table is small and often empty, so the reserved-name check is wasted work nearly every time. If I look up the table first and return nullptr when there is no entry, most calls never reach `is_reserved_name`. Reserved names must still never resolve to a macro, so when there is a match I keep the reserved check and return nullptr if it fails. The result is the same as before. Besides the order of the two checks, only the point where `name` is assigned changes. I only assign `name` once both checks pass, so the out-parameter now stays untouched when there is no macro. A one-line comment on why the lookup comes first will stop someone from "fixing" the order back. The `Alias.name(...)` branch is fine as it is.

While I'm in `expand_call`, I'll bind the plain name to a `std::string_view` and compare against that instead of dereferencing the `std::string` pointer for each check. `starts_with('@')` with a char reads more simply than the string form. Tests should pin down three things: a macro whose name is reserved is still not expanded, an ordinary call with an empty macro table is left alone, and a normal macro still expands.